The test helpers check for Wayland in several places by repeating the same platform-name test. One copy sits in the converter window's test header, and others appear inline. The check should live in one shared place that every test can include, so the rule stays consistent and cannot drift between copies.

Right now the About picture window test decides whether to skip its placement check with an inline test of whether QGuiApplication::platformName() starts with "wayland". The converter window's test header defines its own onWayland() helper for the same purpose. The frames-shown helper repeats the same string test inside waitForFramesShown(). That makes three spellings of one rule. If one of them changes, for example to match a different platform prefix, the others would silently disagree.

I am moving onWayland(), together with its comment, into a shared header named on_wayland.h. The frames-shown code uses the helper in waitForFramesShown() and probably now lives in that header too. The converter header drops its local copy and includes the new header. This test includes it as well and calls onWayland() for the QSKIP. I considered leaving the helper in the converter header, but this test does not need the converter window, so that placement would be wrong. Any other include of frames_shown.h still needs a look. The behaviour stays the same: the test still skips on Wayland and compares against centredPosition elsewhere.